FLV video tags with H.264 or H.265 content only list their NAL units by type today. Slice headers, picture types, SEI messages and access unit delimiters go undecoded. The parameter sets from the tag's configuration record are also not available when later frames are decoded. Frame summaries should say what kind of picture each tag carries, using the stream's own configuration.

Right now the FLV tag-body decoder keeps its own nal_length_size, which starts at 4. It updates that value only for AVC, by peeking at byte 4 of the AVCDecoderConfigurationRecord. It also holds separate H264Context and HevcContext members. nalUnits walks the length-prefixed units by hand, names them when there are at most kListedNalUnits, and otherwise only counts them. The configuration decoders, though, build a throwaway context of their own, so the SPS/PPS they parse are lost. Slice decoding would need those sets. I'll let a shared codecs::NalVideoStream, one for AVC and one for HEVC, own the length size, the contexts and the frame walk. nalUnits then simply calls frame(), and the new nalConfiguration feeds the record through configuration().

The configuration path needs a capturing lambda, which the plain function-pointer Decoder type cannot hold. So Decoder becomes std::function, and record takes it by const reference. HEVC presumably gets its length size from the record too, which the peek never handled. Tests should check the following. A record is followed by slices, and the summaries show the picture type. A 2-byte length size is honoured. A truncated length still reports cleanly. I still need to check what NalVideoStream reports when a tag holds many units.